Passing per-locus output pointers into the heterozygosity and allele sum routines goes through vector indexing. When a locus's start offset equals the vector's size, that indexing is out of range, which is undefined and aborts bounds-checked builds. These edge loci should work everywhere.

In the settled randomiser's per-locus loop, `begin` comes from `ix_.first[l]`. The output pointer for `terms_.het_sums` is taken as `&wc.hbar[begin]`. If `begin` equals `wc.hbar.size()`, `operator[]` is asked for an element that does not exist. That can happen if the last locus has no alleles, or if the vector is empty, though I still need to check whether such loci can occur. Even if nothing is written, this is undefined, and builds with library assertions will trap. The `std::copy` calls just above use iterators, and those are fine at the end. Writing `wc.hbar.data() + begin` forms a one-past-end pointer legally and stays the same in every other case.

I could instead skip loci where `begin == end`. But `wc_locus_from_sums` and the `totals` update still need to run for every locus, so a guard would change control flow for no gain. The dealt-locus code builds the same kind of pointers into `pbar`, `Q` and `hbar`, so I'll convert those as well. A test should cover a zero-allele final locus under a bounds-checked or sanitizer build, and confirm the totals are unchanged.